The Storage contract now offers a shared lock alongside the exclusive one, and the object-storage backend has to honour it. Today that backend refuses exclusive locks with ENOTSUP. A shared-lock request should fail the same predictable way, and the header comment should say so.

The object-storage backend keeps no locks. A store in object storage keeps its catalog and job locks in PostgreSQL, so `ObjectStorage::lock` just sets errno to ENOTSUP and returns nullptr. `lockShared` is the shared-lock entry point I expect the Storage interface to carry as a virtual. For the class to override it, it needs a declaration next to `lock` with the same signature: path, create flag, and FileModes. I could try to emulate a shared lock with marker objects, but that would give two lock systems that disagree. Keeping the backend lock-free and mirroring `lock` exactly is consistent and cheap.

The file header comment lists what fails with ENOTSUP, so I'll name `lockShared()` there beside `lock()`. The definition goes in the implementation file, ignoring all arguments, setting errno to ENOTSUP, and returning nullptr. A test should check that `lockShared`, called with create either true or false, returns null with errno equal to ENOTSUP. Callers that might ask this backend for a shared lock probably need a look to make sure they treat ENOTSUP the way they already do for `lock`.